Comparing contract versions reads every header and line row as a QVariant per column, with numbers often arriving as text. For large contracts this costs too much, since the reader only needs to compare stored values. The database layer should let a reader take each row's column values in the form the engine keeps them: a whole number, a real, text, or null.

Today a Statement offers selectText, which hands each row as UTF-8 pointers and lengths. The generic driver path gives value objects. For a SQLite result that means an integer comes over written as text and must be parsed back, even though the engine already holds it as an int64. I want one small value type, Cell, with a tag plus whole, real and text/length fields. I also want a virtual selectCells that passes each row as an array of them. A union is tempting, but plain fields keep it trivial.

The base implementation runs selectText with TextRead::Whole, so a server's result comes in one round trip, and marks each column as Text or Null. SQLite overrides it, switching on sqlite3_column_type. The text pointers are only good until the next row, so the reader must copy them, which the diff code probably does into a shared buffer. Tests should check that SQLite integers arrive as Whole, floats as Real and nulls as Null, and that the base path gives Text.